Loading limits, and the other loaders that read our XML (filters, element info, standards, limit references), copies every tag name, attribute value and element text into a fresh String just to compare it or parse a number from it. For large test files this is a lot of needless allocation during load. Loading should read these values without the intermediate copies, allocating only for values that are actually kept. The loaded results must not change: the same keys, units, operands, low and high values, the same errors for a wrong tag, and the same warning for a missing key.

In CLimit::Load and CLimit::LoadChild, the tag is checked with in->TagName() != "Limit", the key comes from GetAttribute("Key"), and each child's tag, text and attributes are pulled out as String copies. StoredNumber takes a const String&, so even a number that is parsed at once first exists as a copy. The XML service can instead answer with views that point into the document. For elements from any other implementation, the interface's answer is kept in a caller-supplied storage String and the view points there. I'll use those views: HasTagName for the tag checks, and TagNameView, AttributeView and ElementTextView for the reads. I'll change StoredNumber to take a std::string_view. ParseNumber probably accepts a view already, but I still need to confirm that.

The trap is the storage. A view into storage dies when the same storage is reused. So in LoadChild the tag gets its own tagStorage, because it has to stay valid across the whole if-chain, while the text and attribute reads share one storage. For the Value child, this means I must parse the number from the text before reading the Type attribute; otherwise, for a non-service element, reading Type overwrites the text the view points at. Operand is read last and copied only when it is non-empty. Values kept as members go through String(view), as the header advises, so they are sized exactly. A none element should still raise error 91, as it does today.

The same pattern applies to the filter, info, standard and limit reference loaders, and to CStandard::LoadLimits. A test should load a limit through an IXmlElement that is not from the XML service. It should check that a Value with Type "Low" sets low_ and the other sets high_, that the Operand attribute and children are kept, and that Key and Unit match. A wrong tag should still raise kLimitLoad.